The doc comment that explains the interleaved a, b, a, b runs sits above the figures helper, stacked onto that helper's own comment, instead of above the function that does the interleaving. Readers are misled about what each function does. Each comment should describe its own function.

Just before `FiguresOf` there are two comments stacked together. The first says `runs` fresh processes of each command are taken in turn (a, b, a, b, ...) so that whatever else the machine is doing falls on both alike. The second is the one-liner, "The runs of one command, value by value." Only the one-liner fits `FiguresOf`, which turns one command's runs into figures. The interleaving text describes `Interleaved(commands, runs = 3)`, which loops `runs` times over the commands and has no comment of its own. The two comments were probably just misplaced.

The fix is to move the interleaving comment down so it sits directly above `Interleaved`, and leave the one-liner on `FiguresOf`. I am not rewording either comment, because both are accurate once each is on the right function. Behaviour does not change, so no test is needed. A build check is enough to confirm nothing else shifted.